When the campaign ends, the player is not told when the top-ten table cannot be saved. A full disk or a failed write gives no message, and the game still shows "Top Scores" as if the name was stored. The player also gets no warning when score.vex cannot be read, and a name can be asked for a score that will never be kept. Players should see plainly why their score was not saved, be able to retry or go back to the main menu, and a file that cannot be read should never be written over.

Today Results_FinishCampaignLevel loads the table and asks ScoreTable_Qualifies about the total. If the total does not qualify, it shows the "Victory!" summary. If a name was already entered, it calls ScoreTable_Record, ignores what happens, and opens "Top Scores" with scoreText. Otherwise it starts the name entry with "Player". That leaves two gaps. A failed write still ends on "Top Scores", as if it had worked. A score.vex that could not be read looks the same as a table the total may enter, so the player types a name for a save that should not happen. The score module is changing to keep a read error and to have Record return an error code. I will use ScoreTable_ReadError from there and FileError_Text from app/text_file.h, and that interface still needs a check once it lands.

Next I fold the branching into two values, readError and qualifies. If a name was entered and either the total qualifies or the file is unreadable, I go to a new SaveEntry. That second case covers a file that became unreadable after the name was typed. The player then lands on a popup with a retry instead of an ordinary "Victory!". If no name was entered and the total does not qualify or the file is unreadable, I show "Victory!" through ShowVictory, which adds a note when readError is set. So no name is asked for a score that cannot be kept. SaveEntry opens "Top Scores" on success, as before. On failure it opens a sixth popup, "Score Not Saved", with "Try Again" and "Return to Main Menu". The popup gives the score, the reason, and scoreText, which still holds the table on disk. When the failure is really a read error, the popup uses the same unreadable note as "Victory!".

I considered a separate retry routine, but it isn't needed. "Try Again" only closes the popup and leaves nameEntered set. The next frame without popups then goes through Results_FinishCampaignLevel again, re-reads score.vex and records once more. That matches how "Save Score" already works. "Return to Main Menu" switches to MenuMusicScreen. The new popup also has to be created and freed alongside the other five. Its second button needs widening, as "Top Scores" does, and the header comments should mention it.

Popups draw each line as it is, so a long error text would run past the 500-pixel panel. I add a small WrapLines that turns the last blank into a newline once a line reaches kLineWidth, 46 characters. A word with no blank in it stays whole. I wrap only the appended text, not the summary. Table lines are 16 characters, well under the limit. The buffers are 512 for "Victory!" and 1024 for the failure message, and snprintf and strncat keep every write inside them.

Two nearby problems are worth fixing too. PlayAgain subtracts the level score but leaves nameEntered as it was. A replay should be scored and named again, so I clear it there. Results_UpdateNameEntry also rebuilds the message every frame. I will rebuild it only when TextEntry_EditBuffer reports a change, which assumes it returns whether the buffer changed, and that needs a check.

Tests should cover several cases. A total equal to the tenth score is saved, and "Top Scores" matches the file. A simulated ENOSPC on commit opens "Score Not Saved" with the error text and both button labels. It leaves the file untouched and shows the table on disk without the new name. "Try Again" then saves on the next frame without changing totalScore. The main-menu button leaves for "MenuMusic". An unreadable file gives "Victory!" with the note, asks for no name, and leaves the file unwritten.